The panel service's lookup names ("LWXPanel 2", "LWXPanel") and its control-class and value-type strings ("sPresetText", "iBoolean", "integer", "string") appear as bare literals in the module, the host simulator and the tests. A typo in any of them fails quietly at runtime. Each should be written once in the panel header and used by name everywhere.

The panel header describes the service only in a comment, which gives the literal names "LWXPanel 2" and "LWXPanel". Every caller types these strings itself. The module's control and data tables spell out "sPresetText", "iBoolean", "string" and "integer". The host simulator's service-name table and the module's fallback list kPanelNames repeat the two service names. A misspelling here does not fail to compile. The host just doesn't recognise the name, so I want one definition per name in the header that defines the service.

I'll add plain string macros rather than constexpr variables because the header opens with an extern "C" guard and is probably also read as C. The newer name is PANEL_SERVICE and the older one PANEL_SERVICE_1, so the fallback order stays as it is today. I'll also update the top comment to refer to these names instead of the literals. Control classes and data types are separate concepts, so they get separate macros. That means "integer" is defined twice, once as PANEL_CONTROL_INTEGER and once as PANEL_DATA_INTEGER. The other service headers probably need the same treatment, so the whole name table can switch over together. Existing tests should keep passing unchanged because the string values stay the same.